Concurrent suspend of remote pairs is only checked when the request goes to the source array. When it goes to the destination array, each session in the session list has to be named by the identifier the destination knows it by, which is its second identifier, not the source's. Otherwise the destination array may act on the wrong sessions. The result buffer returned to the caller should also report the first session's identifier as that array knows it. Every concurrency profile should prove this from both arrays, with and without a partner refusal.

Today ConcurrentSuspendOfRemotePairs loops over kConcProfiles and over a refused flag. Each time it loads kConcSessions, calls MultiSuspendVz against kSrcHost with two pairs (BOX-A1 31 to BOX-A2 41, and BOX-A1 30 to BOX-A2 40), and compares the one list sent against a golden image. That image has "50" at byte 0, "0018 0002 80" at byte 6 and "0007 0000 0006" from byte 16. It also checks ZRKerrno, and checks that the A1 sessions 6 and 7 end with status "4", or "2" when the partner refuses. Nothing covers the same call made against the destination array. The slots from byte 16 are only ever the source-side identifiers, so code that always writes source identifiers would still pass.

A remote session has one identifier on each array. Sent to kDstHost, the list must carry the destination's numbers. For this load those are "0002 0000 0001", where the source uses "0007 0000 0006". The code that builds the list probably needs a look to confirm it picks the identifier by which array is addressed, and may need changing.

I could copy the test into a destination variant. Instead I add a small table of sides, each a host plus its expected slot hex, and loop over it inside the profile loop. That keeps one body and puts both expectations next to each other. A comment above the test says the rule plainly. The SCOPED_TRACE gains the host so a failure shows which side broke. The refusal case stays per side: the injected sense 0x26 on the suspend list must still map to ZRK_ERR_PARTNER and a -1 return from either host. The status checks on A1 6 and 7 stay as they are, because the session table is shared.

The test also pins the result buffer, which was filled before but never read. Its first two bytes, in hex, must match the first four characters of the side's slot string: "0007" from the source, "0002" from the destination. That ties what the caller gets back to the identifier the array itself uses. It holds in the refused case too, since the same assertion runs there, so a refusal must not leave the buffer stale. The golden list image keeps the same header bytes for both sides, so only the identifier slots differ.